Several ARP sender tests each build the same boilerplate to catch late answers: a mutex, a vector of tag and MAC pairs, a LateListener that appends to it, a locked snapshot lambda, and a sleep loop that polls until something arrives. This duplication is noisy and easy to get subtly wrong. The tests should share one small test helper for recording late answers, so each test reads as what it asserts.

Today each test that passes a LateTag to SendARP wires up its own recorder by hand. SenderTest's give-up test polls `heardSoFar()` up to 300 times at 5ms. The helper-sender test has its own `heardNow` lambda. Both copy the six MAC bytes into a MacAddress under a lock, and both have to remember to Close the listener. I want one class in the shared test support header that owns the mutex, the recorded pairs and the shared_ptr<LateListener>. It offers `Tag(n)` to build a LateTag, `Now()` for a locked copy, and `Awaited(most)` to poll every 5ms until something is heard or the deadline passes. Using a steady_clock deadline instead of an iteration count states the wait as a duration, so the give-up test passes 1500ms, which matches its old 300×5ms budget.

The callback captures `this`, so the class must not be copied or moved; I delete both copy operations. The destructor closes the listener, so a scan that outlives the test cannot call into a dead object. I also expose `Listener()` because the give-up test must close it explicitly before probing kNobodyIp, to check that a silent target is forgotten. The needed `<mutex>` include goes in the header. The existing tests, rewritten on top of the helper, should still expect the exact tag and MAC sequences.